The retained store sources are not laid out the same way from file to file. The prepared candidate batch file packs its constructor initializers one per line, and it writes its trivial accessors as one-liners with the body on the same line as the signature. Closing namespace comments and long declarations are also inconsistent across the related files. I want these files brought into line with the project's configured formatter output. Behavior must not change. Consistent layout keeps later reviews focused on real changes rather than whitespace churn.

Right now the batch constructor lists each member initializer on its own line: identity_, revision_, ok_, message_, items_, scratch_probe_count_, scratch_counter_3_ and scratch_counter_4_. The simple getters are written as single-line definitions with braces on the signature line. These include ok(), revision(), validation_count(), the comparison and probe counters, the scratch counters, message() and consumed(). item_count(), by contrast, already uses the expanded form with the brace on its own line. So even inside this one file the style is mixed. The sibling sources for the prepared admission, the resource store and the admission preparation have the same pattern. They also all put one space, not two, in front of the comment after a closing namespace brace.

The cause is that these files were hand-formatted, or formatted under different settings, rather than run through the formatter the project expects. That formatter packs constructor initializers onto as few lines as fit the column limit. It also refuses to put short function bodies on a single line, so every function gets its opening brace on a new line. I am aligning all of these files in one pass because doing them piecemeal would leave the repository half-converted.

I could touch up only the obviously ugly spots by hand, or relax the formatter so that short functions may stay on one line. But the expanded getter style is what item_count() already uses, and matching the tool's output exactly means the next automated run on these files is a no-op. Hand edits would drift again. So I reformat to exactly what the tool produces. That means packed initializer lists in all three constructors, and expanded getter bodies throughout. It also means two spaces before the closing namespace comments, and return types placed on their own line for the long prepare_bind_admission and prepare_update_admission declarations.

The one thing to watch is initializer order. Packing the list must keep members in the same sequence, so no compiler reorder warning appears and no initialization dependency changes. The items_ loop in the constructor body and the comment about destruction order above the defaulted destructor stay untouched. The getters must return exactly the same fields as before. The lambdas passed to for_each_kind in the admission constructor are only re-indented.

No new test is needed for pure whitespace. The existing suite should pass unchanged. What I want pinned down is a formatting check, such as running the formatter in dry-run or check mode over these sources in CI, so that drift is caught. I should also confirm the project's formatter configuration file actually encodes these choices. If it doesn't, the next run would revert this work.